Frame identifiers are written as three hex digits for standard and eight for extended in several places: the frame text, the candump screen line and the CSV writer. Each place repeats the choice of digit count, and the constants sit in an unrelated header. I want one shared definition of the identifier's written form, so every output agrees and a later change cannot make them drift apart.

Today `FormatFrameText`, `AppendCandumpScreenLine` and the CSV encoder each write `f.extended ? ExtIdDigits : StdIdDigits` inline. `StdIdDigits` and `ExtIdDigits` are defined in a header other than the hex text one. The header I'm changing already holds `AppendHex` and `ByteToHex`, so it is the natural home for the widths. Three for standard and eight for extended match printf's "%03X" and "%08X".

I'll move both constants here and add three small helpers: `IdDigits(extended)`, `AppendId` for writing into a string, and `IdHex` for getting a fresh string. The old header then includes this one, so code that relies on the constants still compiles. The CSV line builder has its own `Hex` method rather than writing into a std::string, so it takes `IdDigits` and not `AppendId`. The output should stay byte for byte the same. Existing tests that format frames should still pass, and a small check that `IdHex(0x7FF, false)` gives "7FF" and `IdHex(0x1FFFFFFF, true)` gives "1FFFFFFF" would pin the widths down.